The login sheet should end only when its own page, or a popup it keeps, reaches the callback scheme. Today any navigation to that scheme ends the login, including one made by a frame embedded in the provider's page, so that frame can close the sheet and hand back a URL of its own choosing. Separately, in development builds the location bar labels localhost pages served with the development certificate "保護されていない通信", even though the build trusts that certificate on purpose for localhost. The label should say protected there, and for nothing else.

Right now each view the sheet owns, the sheet's own view and any popup view that goes through `connect_view`, gets a `decide-policy` handler. That handler takes the request from navigation and response decisions alike, and if its URI has the callback scheme, it ignores the decision and finishes the sheet with that URL. Navigation policy decisions arrive for subframes as well as the main frame, and the handler never checks which frame the request comes from. So a frame the provider's page embeds can navigate itself to the callback scheme and the sheet takes its URL as the result.

I could keep the policy handler and add a main-frame check. The simpler route is to drop it and rely on `on_load_failed`, which is already connected. No view registers a handler for the callback scheme, so every navigation to it fails. The engine reports `load-failed` only for a view's main frame: a link, a redirect, or the page's own script changing location. A subframe's failed navigation is silent. That gives exactly the boundary I want, and nothing is loaded from the callback URL, because the load fails before anything arrives. `on_load_failed` returns TRUE so no error page appears. The header comment and the top-of-file comment should then say main frame, and I'll put a comment above `on_load_failed` explaining why frames cannot end the login.

For the location label, `show_location` counts a page as protected only when `webkit_web_view_get_tls_info` reports zero errors. The engine still reports errors for a certificate it lets through by exception. The app has to answer whether a given certificate and error set for a host is one it allows on purpose, so I'm adding `trusted_on_purpose` to the app. That means `init` must stop unreffing the development certificate after calling `webkit_web_context_allow_tls_certificate_for_host`. It keeps the certificate with its host ("localhost") in a list, and the destructor releases those references. The check refuses a null certificate and refuses any error besides `G_TLS_CERTIFICATE_UNKNOWN_CA`. The exception vouches only for who issued the certificate, not for expiry or name mismatch. It then requires the same host and `g_tls_certificate_is_same`. In `show_location` I also require `url->host` to be present before dereferencing it.

Edge cases. A redirect to the callback scheme used to be caught at the navigation decision. Now it shows up as a main-frame load failure, so it still ends the sheet. Popups opened through `on_create` go through `connect_view`, so their main frames still end it, which matches the new header wording. An https page on another host, or with an extra error flag on the development certificate, stays labeled not protected. Builds without the development certificate have an empty list, so nothing changes for them.

Tests should pin down several things. A main-frame link, a server redirect, and a scripted location change to the callback scheme each finish the sheet with that URL and show no error page. An iframe navigating to the scheme leaves the sheet open. The localhost page with the development certificate shows the protected label. The same certificate with an added error flag, or reached under a different host, shows the unprotected label.